Several source and test files have drifted from the project's formatting rules. Some one-line functions and lambdas pack several statements together, some table rows run past the column limit or put two cases on one line, and alignment is uneven. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and the automated format check passes.

In this chatter test, the `speak` helper packs two statements onto one line: it pushes a draw of R(5, n) and then calls `game.TimSya_Timer()`. The case table in the first-matching-set test also puts two tuples on each of its first three lines, while the last row, Resting, stands alone. The formatter wants a body with more than one statement expanded into braces, and wants one initializer per line once a row would pass the column limit. I am going to run the formatter over the file instead of hand-editing, so the result matches what the check expects.

This is whitespace only. The seven cases keep the same values, commands and expected sets in the same order. `line` stays a one-liner, which is probably fine since it has a single return statement. The same pass reflows test tables, lambdas, a template header, a ternary and an array in other files. I should review those for layout only, making sure no token moves and no comment ends up attached to a different line. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real pin.